The demo plug-in functions take entities, particles and the camera as bare `void*`. They reach into them with raw word indices, and they read the screen surface through casts on an untyped word array. Nothing stops a particle from being passed where an entity is expected, or a particle index from being used on an entity record. Such mistakes compile cleanly and corrupt engine memory at run time. Each kind of engine record should expose only its own fields, by name, so a wrong-kind mix-up becomes a compile error. Behaviour, including null handling, must stay the same.

Today every demo routine such as `nudgeTilt`, `flipUpsideDown`, `distAhead`, `Explosions::explode` and `Explosions::fade` takes a `void*`. It touches fields through `bridge::word(record, abi::entity::kTilt)` or `bridge::words(record, abi::particle::kVelocity)`. The index constant is the only thing that says which kind of record is meant. `zoomIn` looks the camera up with `engine.find(name, Kind::Object)` and indexes it with `abi::camera::kZoomWord`. `paintScreenWhite` takes `engine.surfaceRecord()` as a `const abi::Word*`. It then `reinterpret_cast`s slots into lock and unlock functions and a pixel pointer, and reads the integers through a local `surfaceInt` helper.

The root problem is that the record's kind is erased at the boundary. Every accessor accepts any pointer and any index. The exported entry points receive `void*` from the engine and hand it straight on, so a swapped argument or a wrong constant is silent. I want the kind carried in the type from the moment a raw pointer enters the plug-in.

I'll give each kind its own handle: `EntityRecord`, `ParticleRecord`, `CameraRecord` and `SurfaceRecord`. Each handle wraps one pointer and exposes named accessors such as `tilt()`, `angles()`, `alpha()`, `colour()`, `zoom()`, `lock()`, `pixels()` and `bytesPerLine()`. The index constants stay in the abi namespace and are used only inside the handles. A simpler route the code suggests is per-kind free functions over `void*`, such as an entity-tilt helper. That names the fields, but any pointer still fits. A struct mirroring the engine layout would instead depend on exact packing. Handles avoid both problems, and at one pointer each they are cheap to pass by value. The number-record handles share a common base whose constructor from `void*` is explicit, so the wrong kind cannot slip in by implicit conversion. The entry points build the handle themselves, for example `EntityRecord(entity)`.

Null handling has to stay the same. Each handle gets an explicit `operator bool` that is false for a null pointer, so `if (!entity) return 0;` keeps the early returns exactly as they are. For the camera, the lookup becomes a template `find<Record>` that uses `Record::kKind`. `CameraRecord` must therefore carry `Kind::Object`, matching today's lookup. That in turn means `Kind` moves into the records header, which the engine-link header then includes. This demo file can drop its direct include of that header. In the surface code, the lock must still happen before `pixels()` is read. The line-size and stride checks after it remain untouched.

The header declarations of the demo functions and `Explosions` change to take the handles. The exported wrappers construct them. `PluginState::distAhead` probably needs its signature changed to match, which still needs a look. `bridge::word`, `bridge::words`, `stringText` and `setStringText` are going away, so every other caller, especially string-record users, needs checking and moving to a handle.

Tests should pin behaviour, not layout. With a null handle, `nudgeTilt`, `flipUpsideDown`, `distAhead`, `explode` and `fade` return 0 and touch nothing. `nudgeTilt` must wrap on overflow. `fade` must set life to 0 once alpha falls to 0 or below. `explode` must set the flags, colour and function words. `zoomIn` must return 0 when the camera is missing. `paintScreenWhite` must read pixels only after locking. A compile-time check that a `ParticleRecord` cannot be passed to `nudgeTilt`, and that a `void*` does not convert implicitly, would guard the main point of the change.